Tables are still named with Paradox-style ".DB"/".db" suffixes everywhere they are opened or mentioned: "CausaliMastrino.DB", "Abi.DB", "IntestazioneAgenzia.DB", and so on, with the case of the suffix varying. Every table should be referred to by its bare name, consistently, in both code and comments.

The store layer's Table is opened with a name such as "CausaliMastrino.DB" or "PianoConti.db". That suffix is a leftover from the old file-based tables, and its mixed case makes the same table look different from one place to another. I am switching every construction to the bare name. That covers the Ref lookups, the constructor list of TDmGiroContoFinanziario, and the IntestazioneAgenzia openers in the command and backup code. This header's comments on CausaleExists and ChequeBranch name CausaliMastrino.DB and Abi.DB, so they need to match, or the documentation will point at names that no longer exist. It is a comment-only edit here, and the declarations themselves stay as they are.

Dropping the suffix instead of normalising its case is probably right, because whatever resolves table names no longer needs it. I still need to check how Table maps a name to storage, so that bare names find the existing data. I also need to grep for any remaining ".DB"/".db" literals, whatever their case. A test should open each of these tables by its bare name and confirm that a known key lookup, such as CausaleExists, still succeeds.